Several class and interface edits produce Java that javac rejects. Turning an imported interface that extends a library interface into a class should give an abstract class that implements that interface, with its bodiless method still abstract. The class dialog should refuse, and stay open with the reason, for a private or protected top-level class, a final class that another class extends, or type parameters Java would not read. Drawing a base link to a final class should be refused. Confirming an imported interface's default, static and private methods unchanged should keep their bodies. In every case the written files must compile.

This test file already drives kind changes through the real program. `ChooseKindChange` opens a class's context menu, records the conversion it offers and picks it. The existing tests check that a kind change which would break an inheritance link is refused. They all build their classes from a fixture diagram, so they never reach the state the import sets up. That state includes a class that extends a library type it cannot see, methods with and without bodies, and default, static or private interface methods. Those are the cases where the output stops compiling.

The fix is to have the class dialog, the method dialog, base-class linking and kind conversion consult one set of Java declaration rules. I mean a `JavaRules` module with refusal texts such as `kTopLevelAccess`, `kFinalHasSubclass`, `kTypeParametersNotJava` and `kExtendsFinal`. Each piece will probably get its own small check in that module, so the rules live in one place and the tests can compare against the exact refusal strings. The members dialog tests in the other file get matching cases, for example a static interface method that must get a body.

For this file I want a helper, `RunOnImported`. It writes the Java source and an import specification, sets `chooseImportSpec` in the frame's dialog hooks, and runs `cmd::ImportUsingSpec` the way a user would. It then finds the imported class icon, clears recorded message boxes, runs the test body, and finally compiles the class's file with javac. I prefer this to building interfaces by hand with `SetAttributes`, because only the import produces the method bodies and the library base we are worried about. On failure the helper appends the file's bytes, so the broken Java is visible in the failures.

The first test imports `Pump extends Runnable` with `void go();`. It checks that the menu offers "Convert to Implementation class" and that the class is no longer an interface. It then checks that the file has the abstract header with `implements Runnable` and `abstract void go();`. The generated header spans lines with CRLF endings, so the expected text has to contain `\r\n` exactly. The third test imports `Sized`, which has four methods. It opens each method in the method dialog, presses OK, and expects every dialog to close. It then expects all three bodies and `abstract int size();` to remain, and no message box to appear.

The dialog test is the most ordered. The fixture has three classes, and Class1 extends Class0. For Class0 the picks are private, then protected, then final, then package abstract. The first two must be refused with the top-level access rule. The final pick must be refused with the final-has-subclass text followed by "Class1". The last pick must close the dialog, leaving Class0 package-level and abstract. Class2 may become final, since nothing extends it. Then Class2 is made generic: "T extends" and "int" must both be refused as type parameters, and "T extends Number" accepted. After that, linking Class0 to the final Class2 must return null and raise exactly one box carrying the extends-final text.

Every test skips when javac is missing and runs within the 120 scenario timeout. Each one compiles its files at the end, so "refused" always also means "nothing broken was written".